The check for whether a record file's text is UTF-8 throughout uses its own byte-pattern decoder. That decoder accepts sequences the rest of the program may treat as invalid, such as overlong three-byte forms, encoded surrogates and lead bytes F5–F7. Encoding detection should follow the same UTF-8 rule as the rest of the program.

Right now `utf8Throughout` works out each sequence's length from the lead byte's high bits. It rejects C0 and C1 as two-byte leads, rejects truncation at the end of the string, and checks that the continuation bytes are 10xxxxxx. Nothing else is checked. E0 80 80 (overlong), ED A0 80 (a surrogate) and any lead from F0 to F7 all pass. So a file can be judged UTF-8 here and then decode differently, or fail, when the text code reads it. Patching in more special cases would just keep a second decoder that can drift from the first.

I'll call `text::decodeUtf8(s, i)` from platform/utf8.h instead and use only its `length`, with 0 meaning invalid, which also covers truncation. The loop keeps returning false on the first bad sequence, tracking `multiByte` from `len > 1`, and advancing by `len`. A zero length returns before `i` would stop moving. I still need to confirm that `decodeUtf8` really reports 0 for every invalid case, including a sequence cut short at the end. Tests should cover the overlong, surrogate, F5 lead and truncated cases, plus a valid four-byte sequence and plain ASCII, so the `multiByte` result is pinned down too.